Writing an audio disc image from tracks is slower than it should be, even when the tracks are already in CD format. Each 16-bit WAV track is decoded to samples, then copied byte by byte into little-endian order before it is written. The work moves in small steps. The wanted outcome is that CD-format WAV tracks on a little-endian machine reach the image file with as little copying and per-step overhead as possible. The image must stay byte-for-byte the same as today, and big-endian machines and non-CD-format tracks must keep working.

When `cdFormat` holds, `TrackDecoder` sets `direct_` and `Read` calls `sf_readf_short`, so libsndfile turns the file's bytes into native shorts. `WriteAudioImage` then runs `PutLittleEndian` over every sample into a separate `bytes` vector and writes that. It does this in steps of `kCdSectorFrames * 2 * 64` shorts. On a little-endian machine both conversions undo each other. A 16-bit PCM WAV or WAVEX file already stores CD byte order, so the samples pass through two copies for nothing. The small buffer also means many writes and progress callbacks per track.

In `Open` I add a `raw_` flag. It is set only when `cdFormat` is true, the major type from `info_.format & SF_FORMAT_TYPEMASK` is `SF_FORMAT_WAV` or `SF_FORMAT_WAVEX`, and `std::endian::native` is little. When it is set, `Read` takes bytes straight into `out` with `sf_read_raw` and divides the byte count by 4 to get frames. Other containers such as AIFF may store big-endian samples, so they keep the `sf_readf_short` path; limiting the shortcut to WAV is the simple way to stay correct. I should still check that `cdFormat` means 16-bit stereo and not just the sample rate and channels. Otherwise a 24-bit WAV would get through. On the write side I use `if constexpr` on `std::endian::native`, so little-endian builds write `samples` directly and big-endian builds keep `PutLittleEndian`. `progress.done` now counts `size` instead of `bytes.size()`. I raise the buffer to 512 sector-multiples, about 1.2 MB a step, to cut the number of writes and observer calls. This needs `<bit>`.

There are some edges. If a data chunk ends mid-frame, the division by 4 drops the partial frame; that matches the frame-based path. I still need to look at how `sf_read_raw` reports errors. A negative result from -1 to -3 divided by 4 truncates to 0, so `got < 0` would not map it to `AudioUndecodable`, and I should confirm how libsndfile really signals errors. The sector padding still uses `frames`, so it is unaffected.

Alongside this, the burn side should stop libburn syncing the image every 16 MB. I turn on `burn_write_opts_set_stdio_fsync(opts, 1)` so the file is synced once at its end, before it is renamed into place. For tests, a CD-format WAV should produce an image identical to one built through the old conversion path. A non-WAV CD-format file and a resampled track should still produce the same bytes. A track whose frame count is not a multiple of the sector size should still get correct padding and sector counts. Progress should add up to the total bytes written.